Sorting a table by clicking a column title saves the order to an index file that no other program can read. It also sets the table's header flag, so other software expects a proper production index beside the table. When the records change, that file falls out of step. If another program already keeps an upper-case .MDX beside the table, we may override its meaning. The sort index should be saved as a real single-tag production index that stays in step with the records. Another program's index file must never be written or removed, though sorting should still work in memory.

Today `addIndex`, `deleteIndex` and `regenerateIndexes` all work on the same thing. In an exclusive open they write every index definition the table holds into one file through `writeIndexFile`, and `addIndex` and `regenerateIndexes` set byte 28 of the header with `writeIndexFlag(1)`. When the last index is deleted, the file is removed and the flag goes back to 0. The file is only a list of definitions. Nothing in it tracks the records, and nothing checks whether the file at that path was ours before we overwrite it. So the header promises a production index that other programs cannot use, and a foreign file could be replaced.

I want the production file to hold exactly one tag, the one named `mdx::kTagName`, which is the sort index. Every other index stays in memory only. I could keep writing all definitions and just change the format. But a production file that other programs open should hold something they can read, and the app only persists the sort order anyway. So `addIndex` returns early for any other name, and `deleteIndex` removes the file only when the tag itself goes. Since the tag has to be a real key, `addIndex` refuses to build it on anything but an N or C field, and it does this before `post()` runs.

The central question is ownership. `ownsIndexFile` requires the table to be open exclusively and the file not to be `mdx::Kind::Foreign`. Each writing or removing path goes through it, so a read-only open or another program's file keeps the order in memory and never touches the disk. The loader now finds the file in any letter case, records its kind in `indexKind`, and carries over the tag order it read. `indexFileIsForeign` and `indexFileName` let callers tell the user which file was left alone.

Keeping the file current means that any change to the records has to invalidate the cached order and mark the file pending. That is `recordsChanged`. It writes straight away, unless the change is being written beside the table, in which case the file follows once the table is in place. The callers of this in the editing and commit code still need a look, so that every append, post and delete reaches it. `writeTag` builds the whole file from the current records and `currentTagOrder`. It takes the table name from the file's base name, encoded with `_` for characters that cannot be represented, and writes through a `fileio::Replacement`. It then sets byte 28, and byte 31 of the tagged field's descriptor, clearing that byte on all other fields. `fieldFlags` caches those bytes so that unchanged ones are not rewritten. `regenerateIndexes` rewrites only when the file is not ours or is pending, and leaves an up-to-date file untouched.

Edge cases remain. If writing fails inside `addIndex`, the previous index list has to be restored, or memory would claim a tag the disk lacks. `closeIndexFile` and `deleteIndex` must drop the cached order. `removeTagFile` reports a failed removal instead of quietly clearing the flag.

Tests should cover four things. First, a foreign upper-case .MDX stays byte-for-byte identical after sorting and clearing the sort, no file of ours appears beside it, and the sort still shows the right order in memory. Second, the user is told about the foreign file once per run. Third, after edits our file matches the records. Fourth, bytes 28 and 31 follow the tag when it is added and dropped.